The MQTT publisher's messages about connections, refusals, lost links and the offsets file are written only in Russian. Operators running the program in another language see them untranslated, and these messages matter: they say when publishing is suspended or when lines may be repeated or lost. The operator should see each message in the program's language. The journal should go on keeping the same Russian text it keeps today, so logs stay comparable and searchable. The followed-file notices and the startup settings errors need the same treatment, so that all MQTT messages are consistent.

Right now every notice in TMqttPublisher is a QStringLiteral in Russian, filled in with arg(), and stored as one QString in TMqttNotice. The same text goes to the journal and, for operator notices, to the operator. kSuspended and kLater are file-level const QStrings that are spliced into several messages. FailureText builds the reason for a failed attempt and returns an empty string when the next attempt should speak first. It also parks the first drop after acceptance in untoldDrop_. The file tail and the offsets loader produce their own Russian texts, and they reach Notify through TTailNotice and TKeptOffsets::Problem.

The obvious fix is to wrap the templates in tr() and call it a day, but that would translate the journal too. Translating at display time does not work either. By then the string has already been filled with the host, topic and reasons, so no lookup by source text can match it. So each message has to carry both forms from the moment it is made. I'll use a small value type, TMqttText, with Written (Russian) and Shown (translated). Tr(context, source) produces both from one template, and Arg substitutes into both. When the argument is itself such a text, as with takenOver or the suspended/later tails, Arg has to put its Written into Written and its Shown into Shown. Otherwise the nested parts would end up in the wrong language. Plain QStrings such as Where(), paths and the ClientId go into both unchanged. TMqttNotice and TTailNotice each gain a Shown field next to Text, and Notify takes the pair.

The constants cannot stay QStrings built at static-initialisation time, because that runs before any translator is installed. They become const char* marked with QT_TRANSLATE_NOOP so lupdate finds them, and they are translated at each use. The marker needs the literal context "vorta::MqttPublisher" for the extraction tool. The runtime lookup goes through kContext, so the two spellings must stay identical. Templates used twice, the "closed" and "lost" ones, get hoisted into local const char* so each is extracted once.

There are edge cases. Fail now tests text.Written.isEmpty() for the "say nothing yet" case, which is equivalent as long as the empty default has both fields empty. untoldDrop_ stays a QString and keeps only the Written form. I need to check where it is later reported, because an operator-facing use would show Russian. CheckKeptOffset fed a qint64 straight to arg(); Arg probably takes strings only, so the offset goes through QString::number. In the settings reader, the CA-file messages are only ever shown at startup and never journalled. There plain QCoreApplication::translate under "vorta::MqttSettings" is enough, and kOff becomes a function for the same static-init reason. In the file tail, the local SystemReason gives way to SystemErrorText from MqttReasons. Tell takes the pair, and TKeptOffsets::Problem becomes a TMqttText, so the loader's checks switch to IsEmpty.

Outside this file, the consumers of TakeNotices must route Text to the journal and Shown to the operator. The header comments say exactly that. The translation sources probably need regenerating for the new contexts. MqttRefusalReason and MqttFailureReason presumably need to yield something Arg accepts with both forms, and that is worth confirming.

Tests should pin down several things. With no translator installed, Written equals Shown and both match today's Russian wording exactly. With a translator installed, Written stays Russian and Shown is translated, including the nested takenOver and suspended parts. The first post-acceptance drop still yields an empty text, and the follow-up still reports it. Tail notices carry their Shown through PumpFiles unchanged. A broken offsets file produces an operator notice in both forms.